The pre-run check that rejects runs with too many segments breaks down at absurd sizes. For a wire with a quadrillion segments it should still blame the segment count, say the matrix needs "über 1024 EiB" and a frequency at least "eine Million Jahre", and not spell out meaningless numbers. When the segments come from GA and GH cards, the hint should name those cards, not GW.

The segment check already yields a readable message for GW models: for 200000 segments it gives the matrix size in GiB, an estimated minimum number of days per frequency with the 300 s per-run cap, and tells the user to choose fewer segments in GW. I still need to look at what happens when the count is far larger. At 1e15 segments the matrix size runs past the largest unit, and the day estimate grows beyond any useful number. The count itself may not fit the integer type used now, so the count, size and time estimate probably need a wider type or floating point to avoid overflow. Past EiB the message should stop at "über 1024 EiB", and past a million years it should say "mindestens eine Million Jahre" instead of printing a figure. The segment fault must also win over any output-size estimate that such a model would produce.

The second problem is the hint. It seems to name GW even when the segments come from other geometry cards. It should list the card types that actually contribute segments, joined with a slash, as in "GA/GH". The tests should pin down both cases with exact text. A 1e15-segment GW line checks the capped size and time. An arc and a helix of 500000 segments each check that the totals add to 1000000, that the size reads 14.6 TiB and the estimate 2894 Tage, and that the hint ends "in GA/GH wählen".